Copying a shipped feedstuff can fail partway, for example when writing one of its nutrient content rows is refused. The editor should then leave no half-made copy in the database and consume no key from the counter. It should also show a clear message naming the feed and stay read-only, so data stays consistent and numbering has no gaps.

Copying a shipped feedstuff in the editor creates a new feed record with a key from the counter, which starts at 20000. It then copies the rows that belong to the feed, such as categories in T_FM_KAT and nutrient values in T_FM_NAEHRSTOFF. As far as I can tell, these writes are not grouped into one unit. If an insert into T_FM_NAEHRSTOFF fails after the feed and category rows are written, a partial copy probably stays in the database and the counter stays advanced. The editor may also already have switched to the copy as editable.

I'll make the copy all-or-nothing. The counter bump and every insert go into one transaction that is rolled back on any failure. The editor only moves to the new key once everything has committed. On failure, copy() returns false and prompts "Futtermittel %1 konnte nicht kopiert werden" with the German name, and the editor stays on the read-only original. I prefer this over cleaning up rows by hand after a failure, because manual cleanup can itself fail and would have to restore the counter too.

The test puts a BEFORE INSERT trigger on T_FM_NAEHRSTOFF that refuses inserts. It checks the exact message, that no row with ID >= 20000 exists in T_FUTTERMITTEL and no row with ID_FM >= 20000 exists in T_FM_KAT, that the counter is still 20000, and that the editor is read-only. It then drops the trigger and confirms that the next copy gets key 20000 and the counter moves to 20001.